While the door sits waiting for input, output owed to the sysop's local terminal can stay undrawn until a key arrives or the next second comes round, so the sysop sees stale or half-drawn frames. The sysop's screen should stay current throughout every wait.

Right now WaitForKeys polls three things: the caller's line input when there is a caller, the console keyboard, and the watch socket if WatchWaitFd fills an entry. Then it waits until one of them is ready or the next whole second comes, whichever is first. Nothing in that wait pushes pending console output or wakes when the sysop's terminal can take more. So a frame the console could not write at once just sits there until some other event happens. I want to call door.in.console.Refresh() before polling, so whatever can be written goes out now. Then the wait should also watch the console's terminal for room while it still owes output.

I'll replace WatchWaitFd with SysopSideFds. It fills up to two entries, for the watch socket and for the terminal when output is owed, and returns how many. That means fds grows to four. I'm not adding a separate write loop here, because keeping it to one poll lets caller keys, sysop keys and terminal drain all wake the same wait. A pause helper, PauseServingSysop, probably needs the same treatment for timed sleeps, and its callers still need a look. Tests should check that owed console output gets flushed during a wait with no input, and that the poll stays within the array bound when every source is present.